Text and background colours and the background mode are DC state used by more than text output. Today they are declared and implemented only in the text header, so GDI code that fills or draws has to reach into the text module for them. They belong with the rest of the GDI DC state, with unchanged names and behaviour.

Today the text header declares SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode and GetBkMode, and the text source implements them. They use the Exchange and Read helpers over DeviceContextState fields. The colour setters mask to 0xFFFFFF and return CLR_INVALID on failure. SetBkMode rejects anything other than TRANSPARENT or OPAQUE with ERROR_INVALID_PARAMETER and returns 0. TRANSPARENT and OPAQUE are defined in TextTypes.h. These are DC attributes, not text ones, so I'm moving the six functions into the GDI DC state piece (DcState.h). The two constants move into GdiTypes.h.

I could just have the GDI piece include the text header. That would leave the dependency running the wrong way. I'd rather have the text header include DcState.h and TextTypes.h include GdiTypes.h, so current text callers still compile unchanged. The moved code should keep its semantics exactly. Tests should pin down that the colour setters mask off the high byte, that an invalid handle gives CLR_INVALID or 0, and that SetBkMode with 0 or 3 fails and sets the last error while returning the previous mode on success.